The header comment on the ID3v2 field properties says only that setters replace a frame. It does not say how text is encoded, what URL, comment, lyrics and counter frames hold, or which frames are kept but fill no field. Users checking interoperability with other ID3 tools need this written down.

The comment above the field getters and setters covers only the general rule. Each setter stores the value and replaces the field's frame, which moves to the end of the list, and an empty value still makes a frame. Someone comparing our output with another library's has to read the setters to learn the byte layout. The text rule is Latin-1 with encoding byte 0 when every character fits, and UTF-16 with a BOM and encoding byte 1 otherwise. WXXX gets an empty description before the URL. COMM uses the language field 00 "nt", and USLT uses "XXX". PCNT holds 4 or 8 bytes. I want all of this in the header, next to the properties it describes. I will check each statement against the setter code before committing to it.

The read side needs the same care. Frames over 1000 bytes, and 2.2 frames other than TT2, TP1, TAL, TYE, TRK, TCO, COM and TEN, stay in the store but fill no field. A separate interop test against an independent ID3 library should pin this down. It should show that the library reads what we write, in both Latin-1 and non-Latin text, and that we read what it writes. After we change a title, every other frame and the audio offset should be unchanged.